The server has no methods yet for technicians' service orders or for inventory counting. Mobile clients cannot pull a technician's work list of service and budget lines with their appropriations and hours, or the technician and inventory lists. The golden SQL tests also do not cover these lists. Both are wanted, so the queries these lists run stay fixed against later refactoring.

The golden list tests already fix the SQL of many lists, such as the RetornaSelect case. Each case names a statement set and runs a lambda against the server methods. I am adding GetListaOrdemServico, GetListaOperadorTecnica, GetListaInventario and GetListaInventario_barra to TServerMethods1 and registering them in the method table, so they need the same kind of coverage. I am using the existing Check helper with a new "servico" golden rather than writing separate assertions. That keeps the cases in the same format as the rest, and Normalised already takes care of blank differences.

The cases should cover the branches that matter. For the service order list: type "T" with no window, type "I" with window 1 to 2, a given quote number ("9002") that lists the whole quote, and operator "2", which probably has no open appropriations. For operator 3 the fixture data should make window 1 to 2 hold budget line 61051 and quote line 70051, so that the equipment, appropriation and hours statements show up for each. I need to check the fixture data for this. GetListaInventario_barra has no window, so its output with 1 to 1 should still list every row, which the golden makes visible. The golden file itself also has to be generated and reviewed.